When the program is told to quit while a firing is still pending, such as a countdown or a reminder box, it exits at once. The waiting thread is cut off mid-way. Quitting should instead let those pending firings end without acting, and the program should close only after their threads have ended.

Today the quit handler stops the timers, removes the tray icon, closes the database and emits finished(0) straight away. Any firing that runner_ still holds, like a countdown or a reminder box, is left running while the process goes down, and its comment says the process ends without unwinding. I want quitting to ask the runner to stop and then wait. A blocking join on the GUI thread could stall the event loop that those firings may need. So I poll instead: FinishOnceIdle emits finished once runner_ is null or Idle(), and otherwise re-arms a QTimer::singleShot at kIdlePollMs. I still close the database before waiting, so its journal goes even if the process is killed before it unwinds.

A firing that is winding down may still report its countdown. ShowCountdownOnTray would then reinstall the tray icon after Remove(), so an ending_ flag makes it return early. OwnedThreads gets a Join() that waits without stopping, and Start now returns false after a stop. Whether ActionRunner needs Idle() or other changes built on these still needs a look. A test should check that Join waits for a running body without setting its stop flag, and that Start still works after Join.